When a codec reports progress, the progress bar helper decides whether to show the bar by asking whether it is visible. A bar inside a window that is not on screen never counts as visible, so the helper calls show() on every progress tick. The bar should be shown only when it is actually hidden, and this behaviour needs a test.

Right now ProgressBarScope::callback() returns an empty CodecProgress when it has no bar. Otherwise it returns a lambda that calls show() whenever bar_->isVisible() is false, and calls setValue() only when the value changes. isVisible() is false whenever any ancestor is hidden, not just when the bar itself is hidden. So for a bar in a main window that is not shown, as in tests or before startup, show() runs again on every update. I'll switch the check to isHidden(), which reflects only the bar's own hidden state. That matches what the guard is meant to do and mirrors the existing value check that skips redundant setValue() calls.

The test should use a standalone QProgressBar that starts hidden. With a scope, a callback of 40 should return true, leave the bar not hidden and set the value to 40. When the scope ends, the bar should be hidden again. With false as the second constructor argument, the bar should stay shown after the scope ends and keep the value 75. I read that argument as controlling the restore-on-exit step, but I still need to confirm it. A scope built with nullptr must return an empty callback. The test needs to assert isHidden(), not isVisible(), so it does not depend on a window being on screen.